The tests and benchmarks keep their own copy of the full draw history, separate from the built-in history file. The built-in history now holds the full record, so the separate copy is redundant and can drift out of date. Everything should check against the built-in history file.

Right now this update test treats two files as different. After the run, it expects lotodata.txt to match the test-data copy at TAMBOR_TEST_DATA_DIR "/lotodata-full.txt", and lotodata.bak to match TAMBOR_BUILTIN_HISTORY_FILE. The built-in history is now the complete history, 1403 ミニロト and 2137 ロト６ draws by the history-check counts. That makes the separate full copy a second source of truth that can go stale. I want a single reference. Here that means comparing lotodata.txt byte for byte with TAMBOR_BUILTIN_HISTORY_FILE, the same file the backup is already compared with. I leave the other expectations in this test, such as the PrizeMemo text, as they are.

Every other reader of lotodata-full.txt has to move over too: the window helpers, the backtest and analysis tests, the update tests and the benchmarks. Their hard-coded counts and last dates change to the new totals. The built-in file probably has a section after ロト６, since the backtest text no longer appends a ロト７ section. Because of that, the helper that trims the newest ロト６ draws can no longer chop from the end of the file. It has to cut at the end of the second section, where sections are separated by an empty line, and keep the rest.